The `sky` lambda inside `Sunset` names its parameters `x` and `y`, which shadow the enclosing function's own `x` and `y`. This draws shadowing warnings and makes the code easy to misread. The names should stop colliding, and the rendered image must stay exactly the same.

`Sunset(double x, double y)` defines a lambda `sky` whose parameters are also `x` and `y`. The lambda captures nothing, so it already uses only its own arguments and the behaviour is correct. Still, a compiler with shadow warnings turned on probably flags both names. A reader also has to check whether a given `x` inside the lambda means the outer pixel coordinate or the argument. The call `sky(x, y)` in the horizon branch passes the outer values directly, so the two meanings happen to match there. Later calls may pass something else, such as a reflected coordinate.

The fix is to rename the lambda parameters to `sx` and `sy` and update every use inside the body. That covers the two `Mix` gradients, the glow `Circle`, and the sun disc `Circle`. Renaming the outer parameters would touch more code, though it would not change the function's signature, so I keep them as they are. The output must not change at all. A good test is a pixel-for-pixel comparison of the rendered image against a reference.